The atomic write and clone functions build their error messages through a private helper that wraps std::strerror. This duplicates error-to-text conversion the rest of the project probably already does elsewhere. It also relies on a function that is not guaranteed to be thread-safe. Failures here should be reported with the same system error wording as other file operations, from one shared source.

Today WriteFileAtomicAs and CloneFileAtomic call the file-local SystemReason(), which reads errno and converts it with std::strerror and QString::fromLocal8Bit. std::strerror may return a pointer to a static buffer that another thread can overwrite, and this local copy can drift from the project-wide wording. I am dropping SystemReason and calling the shared SystemErrorText with errno at each failure site. Passing errno explicitly makes it clear where the value is captured. The helper no longer reads a global behind the caller's back. Whether SystemErrorText already exists or is introduced alongside this, and where it is declared, still needs a look so this file includes it.

Ordering matters. In CloneFileAtomic the error text has to be taken before ::close(source), because close can reset errno. The assignment stays ahead of the close, as it is now. In WriteFileAtomicAs the message is set before the function returns, so the TTemporaryFile cleanup at scope exit runs too late to clobber it. A test should force each failure, for example by opening a missing source or writing into a directory without write permission. It should then check that the message matches the system text for the expected errno, such as "No such file or directory".